The benchmark source for the format routines doesn't match the project's formatting style. Its include block is in ad-hoc order with a stray blank line, and the extraction loop runs past the line-length limit. The file should conform so that automated format checks pass and future diffs stay clean.

This benchmark file has drifted from the layout the rest of the tree is moving to. Right now its includes have a blank line between the benchmark header and the standard headers. The project headers are also out of order: "fixtures.hpp" comes first and binary.hpp sits after iff.hpp. The loop in far_extract_ours that calls gsExtractFile for each index from 1 to f.extract_dir.count() is also written on one long line. That line is probably over the column limit that the sibling files now wrap at. The same sweep is happening elsewhere: far.cpp, the FAR header, the fixtures header, the IFF builder and the string-list tests all get reordered includes, realigned comments or wrapped long lines.

I'm keeping the change purely mechanical. The includes get sorted alphabetically after the file's own header, with the blank line before the standard headers dropped. The loop body moves to its own line. Behavior stays the same: the loop bounds, timing pause/resume and calls are unchanged. No test is needed beyond building and running the benchmarks, and checking that the formatter reports no further edits.